The same loop that turns a text into a vector of copied lines, using LineReader, is written out separately in the develop test fixture and as a local helper in the report/panel-file tests. It should exist once, beside LineReader, so that tests and reports that keep lines share one definition.

Today DevelopTest::lines reads the file through read(name), runs a LineReader over it and emplaces each string_view into a vector of std::string. The report tests have their own linesOf in an anonymous namespace that does exactly the same thing over a string_view. The two copies could drift apart, for example in how a trailing blank line is handled. I would rather not have the fixture reach into the other test file's anonymous helper, and a shared test utility header would only serve tests. The natural home is the LineReader header itself: an inline free function in namespace kes, with the string and vector includes it needs.

The fixture's lines then becomes a one-line call on read(name). The "<missing>" text that read returns for an unopened file stays as it is, so it still comes back as a single line. linesOf goes away and its callers switch to the new name. Since the loop body does not change, the existing tests pin down the behaviour already, including the fifteen-line report and the CRLF endings, and need no new assertions.